Today the run history only guards against a long request: any request over a fixed size is dropped when the entry is built. But a huge final address, a server's endless page title or a long failure detail can still make a line longer than the history readers accept, and then the whole entry is lost on reading. Every written line should stay readable. When that takes shortening, the request should still be kept whenever it fits.

Right now historyEntry copies engine.request only when it is within MaxKeptRequestLength, and historyLine writes the request field empty when it is over that limit. Nothing bounds the title, the detail, finalAddress or siteAddress. A line can therefore exceed MaxHistoryLineLength and be unreadable, taking its entry with it. The request check is also the wrong limit, because the line is what has to fit, not one field. So I'll keep the request whole in historyEntry and drop MaxKeptRequestLength. historyLine becomes a wrapper around a formatting helper. If the formatted line fits, it is returned unchanged. If not, I cut the title and the detail to 1024 bytes with utf8PrefixLength, so a multi-byte letter is never split. Then I clear the request, then finalAddress, then siteAddress, one at a time, reformatting after each, until the line fits.

Addresses are cleared, never truncated, because part of an address would be wrong. Escaping of \r, \n and quotes inflates the text, so I measure the formatted line rather than the raw fields. The header comment needs to describe this order. The test should cover three cases: a long request of quote characters is dropped, a long request together with a long final address both go, and a title with é plus a backslash detail are cut. The cut title should lose the whole letter that 1024 bytes would split, keeping 1023 bytes. The test should also check that every line is within MaxHistoryLineLength and reads back as the expected entry.